Several places that read a file by name can still hang the program when a named pipe or device sits where a regular file is expected. Reading the first bytes of a document and reading a converter's output are two of them. The places that already guard against this each describe the problem in their own words. Separately, a converted copy placed beside its target always takes the target's permissions. There is no way to ask for a copy only its owner can read, which matters for private documents. Reads should never wait on non-files, and owner-only copies should be possible.

Today `VLFileHead` opens the name with `fopen` and reads up to `count` bytes. If a FIFO is there, the open blocks until some writer appears, and the program freezes. `PlaceCopy` opens the converter's result with a plain `::open`, and `TCopyBeside::Place` opens its part file the same way, with only `O_NOFOLLOW` added. `DescriptionProblem` is the one place that already protects itself. It opens with `O_NONBLOCK | O_NOCTTY`, turns errno into its own sentences, and then checks `S_ISDIR`, `S_ISFIFO` and `!S_ISREG` by hand. Other files carry nearly the same logic in their own forms.

The shared `OpenRegularFile` in Streams already does the non-blocking open, the fstat and the clearing of `O_NONBLOCK`. So rather than copy `DescriptionProblem`'s pattern into each caller, I give that helper an overload that also returns a reason in words. The folder, pipe, device, loop and permission sentences then live in one place. `DescriptionProblem` keeps only its own concerns: a missing file (errno `ENOENT`) is no problem and yields an empty string, and everything else returns the helper's reason. Its fstat failure, 1 MiB limit and content checks stay as they are. The wording for folders, pipes, loops and permission denied stays the same as before. One difference is that a failed open with `ENOTDIR` or `EPERM` now gets one of the helper's own sentences ("it does not exist", or permission denied) rather than the generic "it cannot be opened (...)" text of the old default branch.

`VLFileHead` switches to `OpenRegularFile` and reads through a descriptor. Without `fread` buffering I need a loop: retry on `EINTR`, stop on zero or error, and resize the string to what actually arrived. A short file still gives a short head, and a non-file gives an empty string, as a failed `fopen` did. In `PlaceCopy` the converter's result goes through the same helper, since a pipe left in the work folder would otherwise hang the copy. In `TCopyBeside::Place` I keep `O_NOFOLLOW` in the flags. A link in the part's place then fails with `ELOOP` rather than being followed. The later check that the file is regular and owned by the effective uid stays as a second guard.

For permissions, both `PlaceCopy` and `TCopyBeside` gain an owner-only choice. When it is set, the new file is `fchmod`ed to 0600 instead of `ReplacementMode(target)`. Because `fchmod` sets the mode outright, the umask does not widen or narrow it. Without the choice, behaviour is unchanged. `TCopyBeside` stores the choice in its impl at construction, because `Place` happens later. `Export` passes the owner's `OwnerOnlyCopies` setting through to `PlaceCopy`.

Changing the `TCopyBeside` constructor means its declaration in the header, and every caller, need updating. Whether a default argument is wanted there still needs a look. The owning object has to carry the new setting, and whatever sets it in the interface or settings probably needs wiring too. The other readers built on the shared helper (the custom dictionary check, the backup opener, the text encoding guess) move with it, so their handling of `EISDIR` and `ENOENT` must match the helper's errno contract. That contract is `EISDIR` for a folder and `EINVAL` for other non-files, with the original errno kept on open failure.

Tests should pin several behaviours. A FIFO with no writer, named in `VLFileHead`, returns an empty string promptly rather than blocking. `DescriptionProblem` returns empty for a missing name and the existing sentences for a folder, a pipe and a looping link. A placed copy with the owner-only choice has mode 0600 whatever the target's mode was, and without it the copy keeps the target's mode. A FIFO put where the converter's result should be makes `PlaceCopy` fail rather than hang, and leaves no part file behind.